When the test that drives the program in a child process hangs, the failure says almost nothing. The child kills itself with status 3 after 30 seconds, or the parent gives up after 60 with a bare failed wait. Neither tells us which window was up, what had focus or whether the road was ever taken. On a loaded machine that leaves a hang we cannot diagnose. The wanted outcome: a stuck run is stopped by the test, and the failure message shows what the program showed last and whether it got as far as taking the road.

Today Drive polls every 50 ms until the main window is ready, then takes the road: a toolbar click or the menu form. It also arms a 30-second singleShot that flushes and calls std::_Exit(3). The parent waits 60 seconds with a bare QVERIFY on waitForFinished. A hang therefore ends in one of two ways. The child dies with exit code 3, and the merged output holds only whatever the program printed on its own. Or the parent's QVERIFY fails with no text at all. Neither says where the program stood, so the two fixed numbers hide the useful part.

I'd move reporting into the child and judgement into the parent. In Drive, a second 50 ms QTimer calls waitfor::TellShownWhenChanged. That writes the Shown() summary (active window, modal, focus, visible windows) to stderr only when it changes, so the log stays short. Its timer is never stopped, which lets it keep reporting after the road is taken, through to the end. When the driving timer fires for real, I also print "road taken: <road>". A hang before the road and a hang after it then read differently. The child's _Exit(3) goes away. The parent uses a bound of 3 × waitfor::kStateTimeoutMs, tied to the existing state timeout rather than a fresh literal. On timeout it kills the process, waits for it, and fails with QFAIL carrying the seconds and everything read from the merged channel. The other process-running test gets the same bound, and the same treatment for its Duvalon run, so both stay consistent.

Dropping _Exit(3) means the child no longer protects itself. The parent's kill is now the only stop, and that is fine because the parent always waits. One subtlety: the output must be read after kill and waitForFinished, or the last lines could be lost. Flushing stderr after each line keeps them from being stranded in a buffer. The normal-path checks on exit status and code stay as they are. To verify, a road that never completes should fail quoting "shown:" lines and no "road taken".